In the sale costs dialog, linking a sale to the purchase it resells fills the item cost from that purchase, converted into the sale's currency. If the user links the purchase first and names the currency and rate afterwards, the item cost keeps the amount converted into the old currency. The amount is then wrong unless the user notices and fixes it. The filled cost should follow whatever currency is named, whatever the order. A cost the user has typed himself should be left alone.

Today linkPurchase reads the currency boxes once and sets txtItemCost from ResoldPurchase::itemCost, and nothing ever refreshes it. In the test case where the currency is named after the link, the box holds 146.2984, the cost in the default currency, and never becomes the 115.0326 it should be in GBP at 1.2718. The cause is simply that the dialog does not listen to the currency fields. I make CurrencyFields emit a changed signal whenever the code or the rate text changes, typed or offered. The dialog connects that signal to a refill slot.

The refill must not clobber a cost the user typed. So I remember the amount that linking filled in and refill only while the box still holds exactly that. The remembered amount is cleared when costs are shown and when the link changes. linkPurchase and acceptCosts both need the same lookup: read the currency, run itemCost inside trapped, and complain if nothing is found. I pull this into one purchaseCost helper with a tellUser flag. A half-typed currency during a refill should stay silent instead of popping a complaint on every keystroke. On failure the refill just leaves the box as it was.

One edge case is that retyping the currency produces several intermediate texts. Each of those either refills the box and updates the remembered amount or leaves both as they were, so the equality check keeps holding. For the test, I add a row to resoldPurchaseFillsItemCost that links first and checks 146.2984. It then names gbp at 1.2718 and expects 115.0326. The existing rows keep naming the currency first.